Saving or opening a set-up, and quitting when the session cannot be kept, all block inside modal file dialogs and message boxes. While one of these is up, the window's own event handling stalls, and boxes cannot queue behind one another. Messages and file dialogs are becoming non-blocking: they open over the window and hand their answer back later. The set-up file commands and the quit path need to keep working under that model. Save, open and quit should still ask the same questions, act on the answers and report failures as before, without waiting synchronously.

Right now `SetupFiles::save` calls `fileDialogs_.saveFileName`, which blocks, and returns whether the set-up was saved. `open` calls `openFileName` the same way and then hands the path to `openFile`. `openSteps` is already a coroutine, but it still asks its two questions through the blocking `messages_.ask`: whether to drop unsaved actions, and the write consent. The interfaces now take a `then` callback and return at once. So every one of these call sites has to suspend until the answer arrives, instead of reading it as a return value.

I plan to rely on the awaitable helpers on the interfaces: `fileToSave`, `fileToOpen` and `question`. Saving becomes `saveSteps`, a `Task<bool>`, and opening becomes `openChosenSteps`, which awaits `openSteps` directly. I don't want to nest another `goOn`. `save()` stays as a void entry point for menu events, and `saveSteps` is public because `SessionKeeper::keepBeforeQuit` turns into a `Task<bool>` that awaits it inside its retry loop. Its `choose` call becomes `co_await messages_.choice(...)`. Then `MainWindow::quit` has to run `quitSteps` through `events_.goOnWith`. I could have kept a blocking wrapper using a nested event loop, but that brings back exactly the re-entrancy we are removing.

`goOn` may be unset, for example when a test builds its own window with no event queue. Until now `openFile` simply called `goOn`, so I add a private `goOnWith`. It forwards to `goOn` when one is set. Otherwise it parks the task in a `std::list` member, `tasks_`, because list iterators stay valid while other tasks come and go. When the task ends, the `whenEnded` callback moves it out, erases its slot and calls `takeNow`, so a `std::exception` it throws lands in `messages_.warn` rather than vanishing. One edge case needs care: moving the task out before erasing it, so the callback is not destroying the very task that is running it. The bool from `saveSteps` means nothing to a menu click, so `save()` wraps it in a small `Task<>` that just awaits it.

Timing matters elsewhere too. An event should not count as ended while a box it opened is still waiting. So the idle hook in `MainWindow` should chain `messages_.whenNoneOpen` after `form_.whenIdle`. Tests that called `messages.show` and counted on it blocking need a helper that waits until the box closes.

Tests should pin down several things. Cancelling the save dialog leaves nothing saved and `used` uncalled. A save failure still reports "设置没有保存到…". Answering no to the unsaved-actions question stops the open. `keepBeforeQuit` loops back when a save-elsewhere is cancelled and quits when "仍然退出" is chosen. Without `goOn`, an exception thrown in a parked task shows up as a warning.